The framed width of each result badge (bust, win, lose, natural, push) is hard-coded as a number next to its lettering in the sheet renderer. That includes the one-column quirk of the win badge. The sprite geometry already describes where each badge sits, so the widths live in two places and can drift apart. The sheet geometry should be the single source of badge frame widths, and the rendered output should stay as it is.

Right now the renderer keeps a local Badge table that pairs each lettering with a framedWidth: 57, 51, 54, 110 and 62 in row order. drawBadge builds its box from the sprite rect's left, top and height, but takes the width from that table. So the sprite position comes from SheetGeometry, and the width it gets framed at is a separate magic number. A comment explains why the win badge is narrower, but nothing ties the numbers to the geometry. Anyone reading atlas coordinates elsewhere has to guess the frame width, or copy the table.

I want SheetGeometry to expose a badgeFrameWidth(kind) function that holds those same values, quirk included. Then I reduce the local table to a plain array of letterings, which badgeLettering still returns. I'm not deriving the width from part.width, because the win badge is deliberately one column narrower than its copy width, and using the rect width would change that output. The geometry side needs the new accessor with the values moved over unchanged. A test should check that badgeFrameWidth returns 57, 51, 54, 110 and 62 for bust, win, lose, natural and push. Ideally the rendered sheet should also compare pixel-identical before and after.